The bridge's shared state lives in a single global context record, with the listen and client sockets, the diag mode and the SCO interface held as separate globals. Every test has to rebuild and tear down that global by hand and reset stray variables, so state can leak from one test into the next. I want each test to own a fresh record, and the console control handler, stop sequence and clean-up to act only on the record they are given. The stop-sequence tests should keep checking the same behaviour, exit flag, gate, sockets, driver handle and messages, against that private record.

Right now the StopSequence fixture calls InitiateStruct(&gFtmAppContext) in SetUp and RunStopSequence plus CleanAllResources on the same global in TearDown, both inside a quiet ConsoleCapture. The tests write straight into the globals listenSocket and clientSocket, and ConsoleCtrlHandler, which only receives the event type, finds the record through gFtmAppContext. The other fixtures work the same way and also reset currentScoInterface and diagMode by hand. So every test depends on the one before it having left the global clean.

The shared context header moves all of this into FtmAppContext. listenSocket becomes a field, the client socket moves under host (a HostSender), and diagMode and currentScoInterface become fields too. Nothing reaches for the record any more. For these tests that means a TestRecord member ctx_. I take it from the shared test helper, which is probably where initialisation and the final clean-up now happen, so the fixture's own SetUp and TearDown no longer call InitiateStruct or CleanAllResources. I should check that its teardown really does run the stop sequence and the clean-up quietly, as the old TearDown did.

ConsoleCtrlHandler keeps the signature the OS dictates, so it cannot take the record as an argument. It needs to be told which record to act on. I'll include app/console_stop.h and call SetConsoleStopContext(ctx_.get()) in SetUp, and clear it with nullptr in TearDown so no handler call can touch a record that is being destroyed. Another option is to let the handler keep a global record of its own, but that is exactly the coupling I want to remove. One settable pointer kept in the app layer is the smaller step. The test file now includes core/context.h, not app/context.h.

Member order matters. ctx_ is declared after device_, so it is destroyed first and closes its driver handle while the device double still serves, which matches the note in the ScriptedDriverTest fixture. FailedClosesAreReportedAndTheFieldsKept leaves a stale handle in hDriver and in the read record's event. It must still null both at the end, through SetRecordEvent for the event, so the record's teardown does not try to close them again. The clean-up test still expects overlapEventReadasync.hEvent to be nullptr. That holds as long as the record fills only the events of the write and FTM-mode records and its own two events, which the InitiateStruct comment says it does. Since InitiateStruct now takes a stop handler, I should probably check that the test record installs none.

Everything else in the file changes mechanically. Every gFtmAppContext becomes ctx_, &gFtmAppContext becomes ctx_.get(), and the socket checks and CloseSocketOnce calls use &ctx_->listenSocket and &ctx_->host.clientSocket. OpenSockets and OpenDriver fill the record's fields. GateOpen reads ctx_->ScoRxStartEvent. The reader-thread tests and the scripted driver fixture move the same way, with their capture helpers moving to shared test headers.

The assertions should pin down the same behaviour as before. Events other than Ctrl-C and Break only return TRUE and print nothing, with the exit flag at 0. Ctrl-C and Break print "Signalling the main thread to exit..", raise the flag, open the gate, invalidate and really close both sockets, and null the driver handle. The FTM-mode-thread sequence leaves the gate closed. Pending driver requests are cancelled with ERROR_OPERATION_ABORTED. Two concurrent stop sequences close each descriptor exactly once, and the clean-up prints its exact message lines. All of this now runs against a record no other test touches.